Camera recordings and the folders made for them get whatever permissions the process umask allows. Under a permissive umask, every local user can read and even rewrite the footage. Footage should belong to its owner alone under any umask. Each recording file should be readable and writable only by its owner, and each folder made to hold it should be usable only by the owner. That includes the recording root when it has to be created.

Today `HourlyRecorder::OpenFileLocked` builds the hour's folder with `std::filesystem::create_directories`, which takes no mode, so folders come out as the umask leaves them. `CreateExclusiveFile` opens with `O_CREAT | O_EXCL` and mode 0666, so the file is also only as private as the umask. I could chmod or `fs::permissions` after creation, but that leaves a window where the file or folder is open to others. The mode belongs in the creating call itself. So I replace `create_directories` with a small recursive helper. It walks up to the first existing ancestor and makes each missing level with `mkdir` at an owner-only mode, and the file gets an owner-only mode in `open`. Folders that already exist keep their mode.

Edge cases: another recorder in the same minute may create the folder between my check and my `mkdir`, so EEXIST is fine if the path is then a directory. If the path is something else, I report not-a-directory, and the caller turns any error into `kCreateFailed` as before. A umask can only clear bits, so the test sets umask 0 to see the exact modes. It starts on a root that does not exist yet, restores the umask right away, and checks 0700 for the root and the hour folder and 0600 for the file.